The linked-install tests never check a journal left by an interrupted install that names a target outside the program folder, such as "../outside/kept.txt". Putting back such a journal should be refused, the install aborted, and the user told that the journal in the work folder's backup is damaged. No file outside the program folder should be touched. Today nothing in the tests enforces this.

The test fixture's `plantJournal` writes a backup file "0" and a journal whose single target is hard-coded to "tavrel". Every planted journal therefore names the main program, so the table of cases in `NoLinkOnTheWayIsFollowed` can only cover links on the way, not a journal that points somewhere it shouldn't. I am adding a `file` parameter that defaults to "tavrel". The existing calls keep their meaning, and a new case can name a path that climbs out with "..". The JSON now goes through `QStringLiteral(...).arg(file).toUtf8()` rather than two concatenated raw literals, since the value has to be substituted.

The new case plants the journal under the work folder's backup with "../outside/kept.txt" as its target. It expects the message "An installation interrupted earlier could not be put back:" followed by "<work>/backup/journal is damaged." and then `aborted`. That pins down two things. The escaping path is reported as a damaged journal, not followed or reported as a link. The wording is fixed. Whether the journal reader or `putBack` already rejects such entries with exactly that text still needs a look. If it doesn't, the check belongs wherever journal targets are parsed, so every caller gets it. The test also assumes the file in the planted journal gets no JSON escaping, which holds for this value.